The test sources do not match the project's formatting rules. In the habit store tests, the support fixture include sits first instead of in sorted order. Continuation arguments are misaligned by a column or two. Several assertions run past the column limit. Other test files have the same drift: unsorted includes, two spaces before trailing comments, and lines that are too long. Running the formatter over the tree rewrites these files, which buries real edits in noise and makes review harder. The tests should be brought into the formatter's style with no change in behaviour.

Right now the habit store test file begins by including "support/database_fixture.h" and only then "habits/habit_rules.h" and "habits/habit_store.h". The formatter sorts each include block alphabetically. So when it runs on this file it moves the fixture include to the end of the block. Sorted, the order is the two habits headers first and the support fixture last.

In InsertTakesNextIdPathStartAndEmptyRecord, the continuation line of the insertHabit call is indented two columns short of the opening parenthesis of the call. The updateHabit call in UpdateRewritesNamesAndSettingsButNotTheRecord is one column short. Both get realigned under the first argument.

The long EXPECT_EQ that builds a pipe-joined row from tb_plan and compares it to the expected "0-07|2013-03-01|…" string is too wide to stay aligned after "EXPECT_EQ(". The formatter breaks right after the opening parenthesis. The scalar call and the expected QStringLiteral then go on their own indented lines. In FailuresComeBackWithTheirContext, two EXPECT_TRUE lines with long Chinese failure prefixes also exceed the limit. One breaks after "EXPECT_TRUE(". The other breaks after startsWith( so the literal goes on the next line.

I could add clang-format off markers around these or raise the column limit. That would only hide the drift, and the other test files already need the same treatment. Formatting them all to the configured style keeps one rule for the whole tree. The goal editing tests get the same kind of cleanup: a lambda joined onto one line, an addPlan call rewrapped, and a streamed message moved. The diary store tests get their include order fixed and their long table rows split. The autostart tests get their Qt includes sorted and the trailing comment spacing reduced to one space. Other files may need the same pass; I'll check by running the formatter in check mode over the tree.

The risk is that a literal gets changed by accident. The failure texts are matched with startsWith and contains. The SQL fragments are concatenated across lines. A lost or added character anywhere would change what the tests assert. So I only move whitespace and line breaks between tokens. I do not split or join string literals myself, and the SQL pieces keep their exact text and order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, for example the id of 7, the "0-07…" path and emptyRecord after insert, and the context prefixes on failures. Running the formatter again should then leave these files untouched.